The frontal solver keeps the bending, in-plane and drilling freedoms in separate slot regions, so that a flat plate, which couples none of them, updates each region as one dense product. 4-node membranes with drilling rotations couple in-plane and drilling freedoms. Today that single coupled pair makes the solver fall back to treating the whole front as one block, which loses the speed-up for bending. Such plates should keep bending on its own and update only in-plane and drilling together. The tests should cover this pattern and confirm the results still agree with the dense solution.

The test file builds random element matrices and zeroes the couplings that `apart` marks for the chosen `Coupling`. `Plate` keeps the three plate classes from `kPlateClass` separate, `PlateThenAll` couples everything after the middle element, and `All` and `Classes` cover the rest. No mode reproduces a membrane with drilling rotations. In that element bending (components 1, 5, 6) stays apart, while in-plane (2, 3) and drilling (4) couple with each other. The solver is moving from a single `coupled_` flag to a bitmask of coupled region pairs. It also lets the in-plane region fill downwards so that its used slots meet the drilling slots in one contiguous range. That path needs a test that actually reaches it.

I am adding `PlateWithDrilling`. Two freedoms are apart exactly when one is bending (class 0) and the other is not, so classes 1 and 2 couple freely. I could have written it as a special case beside `Plate`. Comparing "is class 0" on both sides states the rule directly and stays next to the existing table. The enum comment has to describe the new mode too.

The tests should check agreement with the dense solution on two layouts. One is a quad4 grid of 7 by 6, the element the solver comment names. The other is a quad8 grid of 5 by 4, where more nodes per element push more in-plane and drilling slots in and out of the front. Together they exercise the downward `take_slot` order, `shrink` on a downward region, and the combined group's `lo` and `live` as the front width changes. Both keep symmetric matrices, positive sign and an in-memory budget, so any failure points to grouping and slot placement, not to scratch storage.